Unicode lower-casing is written out separately in several places, each one calling ICU directly. The copies differ slightly in their ASCII shortcuts and in how they handle errors. We want one shared behaviour, so text is lower-cased the same way everywhere. ICU headers should also stop spreading through these files.

In this file, append_lower lower-cases ASCII bytes itself. For non-ASCII input it builds an icu::UnicodeString from the UTF-8 line, calls toLower with the root locale, and appends the result to out. Config, the tree walker, lift, signatures and health text each have their own version of the same thing. Some of them skip the ASCII check. Health uses a thread-local UCaseMap and falls back to the input on failure. These differences make it unclear which behaviour is correct, and every one of those files needs ICU includes.

I am routing all of them through the shared unicode_to_lower from util/unicode.h. I could have kept the ICU calls and only moved them into one helper. Using the shared header lets the ICU headers go away in each caller, and the same step replaces the raw u_charType check in lift and the OpenSSL hashing in signatures. I am keeping the ASCII fast path in append_lower as it is, so only the non-ASCII branch changes.

Health still runs its input through lossy_utf8 before the call. I need to check that unicode_to_lower copes with invalid UTF-8 from the other callers. Tests should cover root-locale results such as Turkish İ and German ẞ, mixed ASCII and non-ASCII lines, and empty input.